The start-up list test packs three unrelated checks into one table. One row checks how dates stored as text in the oldest content.txt format show and sort. Two rows check what happens when the Done sort value in the sort line is not a number. Its fields only apply to some rows, so its checks are conditional and hard to follow. A failure names only a row label, not the behaviour that broke. I want each behaviour in its own test, named for what it promises, with every check always run.

Today ListAfterStartUp runs one loop over three rows. Each row carries a label, the content.txt text, a sort line, whether to show done tasks, the expected ids, optional expected occurrences, and three expected header images. The row struct is the union of what two different scenarios need. The loop has to guard its steps with `if (row.showDone)` and `if (!row.occurrences.empty())`. So the date check, and the HoldsText check that PreviousOccurrence[1] still holds "3/9/2024 9:00 PM", run only for the first row. The comment "only the display reads the text" is attached to an assertion that is mostly skipped.

The cause is that two separate promises share one harness. The first is that dates kept as text in the oldest format show as dates ("2023-12-31 Sun 08:00" and so on), sort in time order, and stay text in the table. "!!! Error !!!" goes first and "More than 1 year" goes last. The second is that a non-number in one of the Done fields of the sort line ("2\t1\tjunk\t0" or "2\t1\t1\tjunk") leaves that value as it was, while the other value still applies.

I could keep one table and add more flags. That makes every row and every failure harder to read. Instead I split it in two. OldestFormatDatesShowAndSortAsDates needs no loop. It writes the OldestFormat content, starts with the "2\t0\t0\t0" sort line, and asserts ids 4, 2, 1, 3, 5, the displayed column 2, and that the table cell is still the original text. ADoneSortValueNotANumberIsLeftAsItWas keeps a small loop, because its two rows really do share a shape: a sort line and expected ids. Each row always clicks Option2, and each row checks that header images 1 to 3 all stay 3. That is the "header marks included" part: a junk value must not disturb the marks. I use the sort line itself as the SCOPED_TRACE, so a failure names the input that broke.

There are edge cases in the setup. The old test wrote the done tasks to a string with FormatDataFile before the loop, and the loop wrote that string back to content.txt for each Done row. It did this after resetting `form` and building a fresh table with MakeTaskTable. In the new test I write the three done tasks once with WriteTask before the loop and no longer rewrite content.txt inside it. That only works if WriteTask leaves the tasks in content.txt, where each Start can load them into the fresh table. I need to confirm that in the fixture. The expected orders carry over unchanged: 2, 3, 1 when the Done column value is junk and the order applies, and 2, 1, 3 when the Done order value is junk and the column applies.

The old date row also expected header images {3, 3, 1}. The new date test drops that check because it is about dates, not header marks. I should look at whether another test covers the marks for the "2\t0\t0\t0" sort line. If none does, I should either keep the assertion there or add it elsewhere, so the split loses no coverage.

Nothing outside this test should need to change. OldestFormat, WriteTask, Start, Column, HoldsText, Click and Find are used as they already are. The tests should pin down three things. The oldest-format dates display in the normalized form and sort by time, with errors first and "More than 1 year" last. The stored cell keeps its original text. And each kind of junk Done value is ignored on its own, with ids in the right order and all header images at 3.